Some runs that combine draw filters are refused outright because the counts they need would exceed 128 MiB, even when most lines drawn normally already pass the filters. Those runs should go ahead by simply redrawing failing lines. Only refuse when --unique is set or most lines would be rejected.

Today, `OptionLines::Prepare` builds `PassingSets` whenever filters or `--unique` apply. If `TooLarge()` reports the counts would pass 128 MiB, it refuses with "narrow --sum or leave a filter out". That refusal is too broad. When at least half of ordinary lines pass, drawing again until a line passes needs no counts at all. So I want to run a small trial of lines drawn as usual and keep the refusal only when `--unique` is set (it needs the table) or fewer than half pass. The trial needs the run's lists, so `Prepare` gains a `const NumberLists&` parameter. Both callers in `RunCombogen` and `CheckArguments` pass `lists`. The trial uses its own fixed-state generator, so the answer depends on the arguments alone and the run's generator is untouched.

When I drop the sets, the `Total() == 0` check must guard against a null `sets_`. Later uses of `sets_` probably need a look too. The refusal message changes to say, when `--unique` is not set, that fewer than half of the lines pass. In the bonus-numbers test, `Prepare` now needs `lists`, so I move the call to after `lists` is filled. The test should still expect no refusal.